When a user types the path of a folder into the secret or carrier file dialog, the program refuses it and keeps the earlier choice, but it tells them "does not exist". That is wrong: the folder does exist. The stop message and the report line should say the path is a folder, so the user understands why it was refused.

Today the test for typed names that are no file loops over handler and path pairs. It expects the same stop message for each case, "The file\n  <path>\ndoes not exist", and the same report line, "--the file does not exist". That includes the case where the path is the existing "pics" folder. So the refusal itself is right: secretPath and carrierPath stay the same and exactly one message box is shown. What is wrong is the wording. The check probably tests only whether the path is an existing file. I still need to look at that code and split it so that a directory gets its own reason, "is a folder", while a missing path keeps "does not exist".

In the test, each case gets a third field, the expected reason. The std::pair becomes a small struct holding handler, path and why. The message box text is then built as "The file\n  " + path + "\n" + why, and the report line as "--the file " + why. The two typo paths keep "does not exist", and the folder case expects "is a folder". This pins down both the wording and the rule that both texts use the same reason. Dropped files also go through the dialog's checks, so the message there should probably match as well.